When linking protection is on but a channel has no valid key, a call still keys the transmitter and releases it straight away. The "no valid key" error appears once per refused word, and scanning calls retry keyless channels. A call, or an AMD that places one, should never key up in this case. It should skip channels it cannot use, report the reason once, and fail once.

Today `ale_sm_key` always starts two timers. One is the Link keydown timer that drives the states; the other is the KeyTransmitter timer that raises PTT. With no key, PTT still goes active before the refusal shows. `ale_sm_next_channel_or_fail` moves to the next call channel without asking whether that channel could carry a frame, so every keyless channel gets its own keyed attempt. I will keep the keydown timer so the states still step through the frame. When `lp_tx_key_missing()` says nothing can be sent, I return before arming the transmitter timer. Skipping the whole frame path would instead leave the state sequence hanging.

In the channel step I loop past channels without a key, while `ale_next_call_channel()` keeps returning 0. This probably ends once the channels run out, and then the call fails. The listen-before-call timeout also needs the key check. That is why `lp_refusal_logged` must be cleared in `ale_sm_start_call`: the reason is said once per call, not once per channel. The log text moves into `lp_log_no_key`, and `lp_tx_word` reports only the first word of a refused run. A test should run both CALL and AMD with three channels. It should check that no PTT goes active, that the LP error comes before the failure, that failures and error lines match one for one, and that scanning resumes.